The JSON-lines trace that `vboard run --trace FILE` writes has two problems. First, nothing in it says which vboard produced it or which layout it follows, so a script reading an old trace cannot tell when fields have changed. Second, I2C addresses, SPI mode words and adapter functionality masks appear only as decimal numbers, which is not how people read them. A trace should open with a line identifying the format and the vboard version, whether the run succeeds or fails early. Addresses and bit masks should also appear in hex, next to the decimal number.

Right now each encode overload builds its line from head() plus event fields, and addresses and masks are printed with std::to_string. I2cWrite and I2cRead emit "addr" in decimal. IoctlCall emits "value" in decimal whatever the request is. SpiTransfer emits "mode" in decimal. A reader who sees "addr":39 has to convert it by hand to recognise 0x27. The trace has no preamble either: the first line is whatever the program does first, and a trace with no device event at all gives no sign that vboard wrote it.

For the hex, I don't want to replace the decimal fields, because consumers and tests already parse "addr", "value" and "mode" as numbers. Adding a sibling field called name_hex, holding a quoted string, keeps the existing field and gives people the familiar form. A small helper, hex_field, formats with "0x%02x" so that the output has at least two digits ("0x00", "0x27"), and longer masks such as the I2C_FUNCS word just grow. The two I2C encoders share the addr-plus-hex pair, so I fold that into one address() helper. For ioctls, the hex form only makes sense where the value really is an address or a mask: I2C_SLAVE, I2C_SLAVE_FORCE, I2C_FUNCS and the SPI mode requests, including the 32-bit variants. A speed or a bits-per-word value in hex would only add noise. A short list checked by value_in_hex covers this. SPI transfers always carry a mode word, so they always get mode_hex.

For the header, the trace module should own the line's shape, so I expose trace_header() from it. It gives "t":0, "dev":"vboard", "event":"trace", the numeric format from trace_format, and the version string from the version header. It reuses the same head-like layout as the other events, so a reader handling t/dev/event needs no special case. The caller in the run command has to write this line itself, immediately after opening the trace file and before opening the capture or starting the program, so that every trace begins with it whatever happens next. That includes runs where the VCD path cannot be opened or the program cannot be started.

If writing the header fails, the program has not started, so the usual "the program was stopped" message would be wrong. The run command should instead say "vboard: cannot write the trace: " plus the strerror text, falling back to standard output if standard error also fails, and return 125. This keeps the same exit status as other failures of vboard's own writes.

A consequence is that a trace to /dev/full now fails at the header rather than mid-run. To keep testing the mid-run trace failure, the safety test needs a trace that fills up later. A file size limit with SIGXFSZ ignored does this, and the failure then reports "File too large".

Tests should pin down several things. The exact header line, with format 1 and vboard::version, must be the first line of a normal trace. The spidev transfer line must now include "mode_hex":"0x00" between mode and result. The header must still be present, and be the only line, when the capture path is bad (status 2) or the program is missing (status 127). A program with no device events should give the header followed by just the exit event. The failed-header case should give status 125 with the new message and no program output.